The JPEG input trusts whatever width and height a file's header declares and goes on to decode it, so a crafted or broken header can demand an enormous allocation. It should refuse oversized pictures with a clear error before allocating pixels, using the same pixel limit the TIFF input applies.

Today the first call to `_input_jpeg_file::create_meta()` starts decoding right away: it builds a `_jpeg_datareader` without looking at the size the header declares. The TIFF input has its own cap, `G_TIFF_MAX_PIXELS`, defined locally as 1 << 28 (16384 x 16384). I want a single limit both inputs share, so I am moving it into a common limits header and pointing the TIFF constant at it. In `create_meta()`, before the reader exists, I read `image_width` and `image_height` from `decoder_.record()` and fail with "JPEG input: image too large" through a shared helper. The helper should probably multiply in 64 bits so two large dimensions cannot overflow. The file's opening comment and the `create_meta` comment need to describe this refusal.

Callers are affected too. The raw input's thumbnail path calls `create_meta()` on an embedded JPEG, and that call can now throw. I will catch `_brxerror_runtime` there and turn it into the existing "Can't decompress thumbnail" error. Other callers of the JPEG input still need a look.

Tests should check three things: a header declaring more pixels than the limit fails with that exact message, an ordinary JPEG still opens, and a raw file with an oversized embedded preview reports the thumbnail error.